The reader core currently reads the current time by calling a clock callback from its environment each time it serves a unit. The environment should instead hand the core the time as a plain value, so the timestamp a unit sees is fixed by the caller and predictable in tests.

Right now `ReaderCore::serveUnit` fills `UnitContext::now` by invoking `env_.now()`, so `CoreEnvironment::now` has to be callable and the core pulls time from whatever clock it was handed. The `CoreEnvironment` definition is changing elsewhere so that `now` holds the time value itself. That means this call site reads the field directly instead of calling it. I could keep the callable and have tests pass a lambda returning a constant. But a plain value makes the data flow obvious and removes a hidden dependency from the core. While I'm editing the constructor, I'm splitting its initializer list one member per line. That is formatting only, and the `SystemRandom` fallback for `env_.random` is unchanged.

The risk is staleness. `env_` is moved in once at construction, so whoever drives the core must refresh the time before each serve, or units see an old timestamp. I still need to check how callers update the environment. I also need to search the rest of the file for any other `env_.now()` call. A test should set a known time in the environment, serve a unit, and check that `ctx.now` carries exactly that value.